The stock code mapping window and the accounting groups window can read their tables but cannot add, change or delete single rows. They also cannot cleanly check whether a live or backup table exists. The accounting groups table is also still run on the VEGA connection, while the stock mapping runs on ETA. Users need row edits, and both tables should behave the same way on the ETA master database.

Right now the statement header gives the stock mapping window create, fill, backup and drop statements plus the ETA card queries. The accounting groups get the same kind of statements, and the comment says the window runs them on the VEGA connection. Nothing covers editing one row. Nothing answers whether KRV_VEGASTKGRUP, KRV_VEGAMUHGRUP or their KRV2_ backups exist. I want each window's table code to go through one ETA connection and parameterised statements.

I'll add insert, update and delete statements for each table. They use named parameters, and Id, the server's row number, is the key for updates and deletes. A small enum names the four master tables, and one function maps each to its name, so the existence check and the backup logic share those names. OBJECT_ID(..., 'U') returns one row whose ObjectId is NULL when the table does not exist, which is easy to read. After an insert, the window needs the new row's Id, so I'll select @@IDENTITY cast to INT. The test engine rewrites SQL for SQLite, so it also needs rules for OBJECT_ID and @@IDENTITY. Tests should pin down: the row edits round-trip, the existence check before and after create, a failing fill leaves no table, and dropping never replaces an existing backup.